File names and paths show up garbled in the editor's widgets, message boxes and file dialogs whenever they hold characters outside Windows-1252. Paths chosen in a dialog can also come back wrong. Every name should be shown and kept as the system spells it. The program's own words stay Windows-1252.

Today the header offers only toQString and fromQString, and both treat every byte as Windows-1252. So a theme path, a file dialog's initial directory or chosen file and the file names inside a loading or message text are all decoded as if they were code-page text. On a system whose file names are UTF-8 or wide, anything past ASCII is mangled. fromQString also turns characters the code page lacks into "?", so a chosen path can come back unusable. BotBridge even goes around this with QString::fromStdString(path->string()), which is a second, inconsistent rule.

I keep the Windows-1252 pair for words. Next to it I declare path and name conversions, in both directions, that follow the system's spelling, plus shownText for a TextWithNames, which mixes words and names. A single encoding switch would not do, because one text can carry both. Callers change with it: the box texts in QtDialogs, the file dialogs now returning std::filesystem::path, the options and themes boxes, the line edits that hold file names (chosen through holdsFileName), and the loading label. Tests should round-trip a non-ASCII name through nameToQString and nameFromQString unchanged, check that a Windows-1252 word is still decoded as before, and check a mixed TextWithNames.